When `claude` in its terminal mode shows a one-time confirmation that our code does not know, the run just sits there. The two cases are the bypass-permissions warning and the question about using an API key found in the environment. Nothing happens until the hour-long time limit, and then the cut-off turn comes back as if it were an answer. The opposite also goes wrong. A model reply that talks about logins, usage limits or trusting a folder gets taken for a blocking screen. Runs should fail fast with a clear reason, and the model's own words should never count as a screen.

Right now `ScreenWatch` reads everything the program draws for the whole run and checks it against a fixed table of phrases with an int label: 0 for auth, 1 for rate limit, 2 for trust, and 3 for the two halves of the trust question, whose indices are hard-coded as `TRUST_QUESTION` and `TRUST_FOLDER`. Once the conversation is on screen, the model's reply is screen text too. A reply saying "failed to authenticate" or "hit your limit" then ends the run as blocked. The table also lacks the bypass-permissions warning and the API-key question. When either shows, no label fires, the screen stays still, and the only way out is `_timeout_sec`. When that passes, `send` only logs a warning ("the time limit of … passed") and returns whatever partial blocks there are as a turn.

For the screens, I'll give each phrase a `Screen` enum value and a `half` flag. `label()` then walks the screens in order. A screen counts if any of its whole phrases is seen, or if it has halves and all of them are seen. This replaces the special-cased pair with a general rule, which I need because the bypass warning must be a pair too. In that mode, "bypass permissions on" stays in the status line after the user accepts, so "bypasspermissionsmode" alone must not fire. It fires only together with "yesiaccept". The skip rule in the constructor has to spread over both halves of any pair, not just the trust pair. The API key question gets two whole compact phrases. `blocked_message` should say per label what the user runs or sets, including `skipDangerousModePermissionPrompt` and leaving out ANTHROPIC_API_KEY.

To stop false screens, I'll read the screen only until the turn's first transcript record is there (`cursor.records > 0`). After that the screen belongs to the conversation. That loses detection of a real auth or limit failure mid-turn, so I'll take those from the transcript instead. The program writes assistant records with the model "<synthetic>" for its own API errors. I'll classify their text and keep only AUTH_BLOCKED or RATE_LIMIT as a notice on `DrainResult` and the cursor, and use it as `run.block` when nothing else is set. I'll also keep the notice text. `detect_usage_limit` can then skip reading `turn.result()` when that result is the model's own words and not a notice.

For dialogs nobody answers, I'll add a stall limit. The spinner redraws while the program waits for the model or a tool, so a screen with no new bytes and no growth in the transcript means it is waiting for input. The clock starts only once something has been drawn, since a slow machine may take long to start the program. I'll default it to 30 seconds, expose `stall_timeout_sec` as a session option (null gives the default, a non-number throws, and zero or less turns it off), and pass it through both start and resume.

A turn that times out or stalls without completing should throw `TimeoutError` and not be returned. The error gives the last four screen lines that have letters or digits in them, joined on one line, so the user sees what was asked. Before throwing, I'll still set `_has_sent` when the transcript exists, so the next send continues the conversation. The warning path then keeps only the usage-limit, exit and ended-run reasons.

Tests should pin down these points. The bypass warning with "Yes, I accept" classifies. The status line alone and "Bypass Permissions mode" alone do not. The API-key question classifies, but not when the message itself asks it. The time limit and a still screen raise `TimeoutError`, and do so whether or not a user record has already been written, and the program ends. In an end-to-end run, a reply that talks about logins, limits and trust completes, and `detect_usage_limit` returns nothing for it.